A server evaluates our sed engine per record, and some scripts cost far too much. A search over a long line does a full backtracking attempt at every start, and some REs with back-references take time that grows with a power of the line length. Searches should be fast in the common cases, and any search must end within a bounded amount of work. When it cannot, it should stop with an error and never give a wrong answer.

Three smaller faults should be fixed with this:
- A back-reference to a group that is still open is accepted.
- `y` should map every byte value.
- `w /dev/stdout` and `w /dev/stderr` should go through the engine's own output and error channels in order, instead of opening those paths.

Today `recomp` lays out a compiled RE with a fixed header of `reHeaderBytes` bytes: the anchor byte, a flag and a 16-byte first-character set, and one spare byte. The items follow it. That is the only hint the matcher gets, so a search of a long text attempts the whole RE at almost every position. The matcher is moving to its own file, where it gets a step budget, a memo of failed states, and quick paths in front of the backtracking. The compiled form must carry what those quick paths need.

I want the header to say more without making every RE pay for it. The items are still compiled after room for the largest header, `reMaxHeader`. A new `finishRe` step then writes a header holding only the parts this RE uses, moves the items up behind it, and stores their offset in `reItemsAt`. The room check in `recomp` has to grow by `maxLiteral`, because the literal's bytes are appended after the items.

The header gains four things:
- The longest run of unstarred literal characters, which every match must contain. The matcher can look for it with memmem before it backtracks. The header also records how many characters precede that run in every match, and whether that count is exact (exact means no star or back-reference comes before it). If the literal is exact and starts the match, the first-character set adds nothing, so I drop it.
- For REs ending in `$`, the set of bytes a match can end with. This is false when the match could be empty or could end with anything.
- A leading-run hint for `X*R`, `XX*R`, `..*R` and a class followed by the same starred class. After a failure at a start inside such a run, the other starts in that run can be skipped. No group starts before the run, so what R does at a position does not depend on where the match began.
- The literal offset, which can exceed 255, so it takes two bytes. The leading run is stored plus one, so that "none" (-1) becomes zero.

While in `recomp` I am fixing back-reference validation. `closed` counts closed groups, and `\N` is accepted when N is at most that count. With nested groups that is wrong: in `\(\(a\)\1\)`, group 2 closes first, so `\1` passes while group 1 is still open. I am turning `closed` into a bitmask set from `openStack` and testing the exact group's bit.

`ycomp` builds a 128-entry table, so `y` cannot translate a byte above 127 with a single lookup. I am widening it to 256 entries, with identity for unmapped bytes, and growing the pool reservation to match. Whatever reads the table on the execute side probably already indexes by the raw byte, but that still needs a look.

In `openWriteFile`, the path `/dev/stdout` becomes slot 0, the output sink, so `w` output stays in order with `p`. The path `/dev/stderr` takes `errorSinkFile` instead of an `open` call. That sentinel is probably a negative value other than -1, so the failure check must become `fd == -1` rather than `fd < 0`. The header file needs the new layout constants, the error sink setter, and the work bound.

Tests should pin down the following:
- `\(\(a\)\1\)` is rejected, while `\(a\)\1` and `\(a\)\(b\)\2\1` are accepted.
- `y` maps high bytes.
- `w /dev/stdout` interleaves correctly with `p` output.
- `w /dev/stderr` reaches the error sink.
- Matches are unchanged for REs that have a required literal, a trailing `$`, or a leading star run. This includes matches that start mid-run, and bytes above 127 in the last-character set.
- A pathological back-reference RE on a long line ends with "sed: RE too complex", and never gives a wrong result.